When two generate runs overlap, the one that finishes last prunes the manifest to its own specs' clauses. It wipes entries the other run saved for a spec it never read. A run should only drop stale entries it read or wrote, and leave the rest alone.

Today `retain_clauses` erases every entry whose identifier is missing from the clause list, and the next save then drops from the file those of them its base holds. A generate run collects that list from the specs it loaded at start. It also picks up other runs' entries whenever it saves, because it merges with the file. So a spec added after it started looks dead, and its entries get wiped. I'll pass in the set of entries the run owns, meaning those loaded at the start plus those its agents wrote. Anything outside that set stays. Re-reading the specs at the end would be racy in the same way.

There is an edge case to handle. An owned entry written after the last save is not yet in `base_`, so a save would not know to remove it from the file. When erasing, I'll also `try_emplace` it into `base_`. Tests should pin down that unowned entries survive, that the other run's entry reaches the saved file, and that a write made after the last save still gets dropped. An end-to-end test with two runs side by side should cover this too.